When a report is printed to a surface whose resolution is zero, page positions come out as 0 / 0 or as values far beyond what an int can hold. Converting those to whole device pixels today has no defined result, so text and boxes can land anywhere. Any double should convert predictably: truncated toward zero, "not a number" as 0, and out-of-range values held at the int limits.

Page coordinates are computed as doubles and then turned into int pixel positions. A plain cast is fine for ordinary values, but with a zero dots-per-inch surface the scale factor is probably 0 / 0, giving NaN. Large or infinite results also appear, and casting any of these to int is undefined. The calibration report's zero-DPI case only checks that printing returns true today. I want it to show that every text and rectangle call lands at (0, 0), with no clamped or garbage position, and that more than 50 such calls are placed. To keep the conversion in one place, I am putting a truncateToInt helper in device_units.hpp, and the report code should call it instead of casting inline. No call site then needs a check of its own.

The helper has to check NaN before anything else, because every comparison with NaN is false. It then has to clamp infinities and values like 1e300 to the int limits. The bound needs care. 2147483647.5 truncates to exactly the maximum, so I compare after truncation, or against max + 1, rather than rejecting anything above max. The test pins down 2.9 and -2.9 (toward zero, not floor), NaN giving 0, both infinities, plus and minus 1e300, and that half-step value.